The `--chart Y M D H` option of the generate command, and the matching "按八字喜用神" box in the naming window and the fate draw, work badly today. They force every given-name character to take one of the chart's favourable elements, and they replace --elements2/3 entirely. That throws out good names, and a name with an unfavourable (忌神) character is never singled out. The chart should instead keep names with at least one character of a favourable element and none of an unfavourable one, while the other restrictions still apply. The help text should say the date is Gregorian.

Today the chart branch calls naming::chartFavourableElements to get a string of favourable letters, rejects an empty result with a UsageError, and then overwrites r.filter through naming::restrictToElements. That routine limits every given-name character, for the name length in use, to those elements. It also discards whatever --elements2/3 set, because the rule is expressed through the same element rows the filter already holds. The chart has no way to name unfavourable elements at all. The rule users want is "at least one 喜用神, no 忌神", and that cannot be written as a per-character element set.

So I am keeping the chart separate from the filter. naming::chartRuleOf returns a ChartRule carrying the favourable and unfavourable letters, and it goes into r.chart. The generator probably has to check the rule on each whole candidate name. r.filter keeps min/max strokes, the elements, pinyin and the fixed character unchanged. An empty rule still means the date has no chart and stays a usage error with the same message. I move the rule into place, which is why <utility> is needed. The help text changes to describe the new semantics and to say the date is Gregorian.

The fate window and the naming filters move to the same optional ChartRule, and drawFateNames takes the rule instead of a restricted filter. Tests should cover several cases. A name with one favourable character and a neutral one is kept. A name with any unfavourable character is dropped, even when it also has a favourable one. --elements2/3 and the stroke limits still narrow the result together with --chart. A date without a chart still raises the usage error.